The test sources each define their own setup data under the same generic name: `fixture()` in the search, documents, office-documents and reports tests, and `kFixture` in the server test. Names like that say nothing about what the data holds. They can also clash if several test sources end up in one translation unit, for example in a combined or unity-style build, where anonymous namespaces no longer keep them apart. I want each test file's setup data, and the shared login-error text in the startup test, to carry distinct names that describe their purpose, with unchanged test behaviour.

Right now the server test file defines `kFixture` in an anonymous namespace. It is a `QStringList` of insert statements that seeds `RECV_ST`, `SP_LPU` and the rest. Every `ServerTest` case builds its database from it with `ServerDatabase db(kFixture)`: the wrong-password and cancel login tests, the two-workstation save, the deleted-record save, the crash-during-save test, and the two transaction-gap tests. Several other test files follow the same pattern with a free function called `fixture()`, and the startup test keeps the refused-login message in `kFailedLogin`.

Across separate translation units this works, because anonymous namespaces give each unit its own copy. I think the real problem is twofold. If the test sources are ever merged into one unit, which a unity build probably does, identical names in anonymous namespaces collide. Whether and how the build merges sources still needs a look. Even without that, a generic name tells a reader nothing. Across several files, `fixture()` is always "the data for this file", and a search for it returns every test at once.

I could wrap each file's helpers in a named namespace, or exclude test files from any merging, but both add structure to get around a naming problem. Giving each piece of data a descriptive, file-specific name is smaller and also helps readers.

In this file I'll rename `kFixture` to `kWorkstations`. The data seeds the workstation-facing tables the server tests log into and save through, and the tests are about several workstations sharing one server. The other files' functions become `searchFixture()`, `documentsFixture()`, `officeDocumentsFixture()` and `reportsFixture()`, each used at its single `start(...)` call. `kFailedLogin` becomes `kLoginRefused`, probably because another source defines or plans to define a similar login-related name. I'll check for that rather than assume it.

The edge case is missing a use. Every `ServerDatabase db(...)` construction in this file has to switch to the new name. Any reference I leave behind becomes a compile error, so the compiler enforces completeness. The string contents stay exactly as they are, including the Cyrillic institution names, since the tests compare against them. The same holds for the login message text: only the identifier changes, and the `startsWith(... + "\n\n")` check and the exact-equality check must still see the same text. The comments above each fixture describing its contents remain accurate and need no edits. I should also grep for other generic helper names shared across test files, such as other `k`-prefixed constants, that might still collide.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every `ServerTest`, `SearchTest`, documents, reports and `StartupTest` case should build and pass exactly as before. If a combined build of the test sources exists or gets added, it should now compile without duplicate-definition errors. That build is what would actually hold this in place going forward.